One environment type serves both the local and the remote sandbox. Each tool call checks whether a folder resolver or a preview probe is set to decide which path to take, and remote-only fields such as the secret and the preview domain sit on local environments too. Local and remote setups should be distinct so each carries only what it uses and behaves the same way every time.

Right now `sandbox::Env` mixes two modes. `sandbox()` returns `resolve(thread)` when a resolver is set and `ID(thread)` otherwise. `runCheckpoint` returns early when `resolve` is set. `PreviewTool` uses `env_->preview` when present and otherwise builds a remote URL and curls the port inside the sandbox. I am splitting this into a `LocalEnv` and a `RemoteEnv` that share the common tool code. Each one supplies its own workspace lookup and its own preview answer, so the branching on null fields goes away. `ID`, `PreviewURL` and `runCheckpoint` move to the remote side.

On the local side, `NewEnv` and `RegisterTools` in this file and their header declarations should return `std::shared_ptr<sandbox::LocalEnv>`. `NewEnv` still fills in `ProbePreview` when no preview function is given. `Host::localEnv` and the tests that build remote environments need the new types as well. Tests should pin down three things. Sub-agents must still share the HMAC sandbox ID. A local preview must still report the probe's status, or give the warning when nothing answers. The remote path must still use curl.